The remote-update test fixture fills its request fields through a small one-off helper with a hard-coded 1024-byte count that nothing ties to the real field sizes. I want the fixture to set those fields directly and plainly, matching the simpler style the other transport and console tests are moving to.

Today `SetUp` zeroes `input` with `memset`, then calls `fill` three times, for `key`, `tmp_path` and `factory_name`. `fill` is `strncpy(field, text.c_str(), 1024)`. The 1024 is a guess at the field capacity rather than something taken from the struct. `strncpy` also pads with zeros out to the full count, so any field shorter than 1024 bytes would be written past its end. I still need to check the declared sizes. Either way, the helper hides a length that can drift from the struct and adds an indirection for three lines.

I'll drop `fill` and copy each value straight in with `strcpy`. The `memset` already guarantees termination and zeroed tails, and the values are short literals plus the fixture's `key`. I prefer this to keeping the bounded form with a `sizeof field` count, because the helper only receives a pointer and can't know the size. The existing tests that inspect the recorded request should keep passing unchanged, since the bytes that reach the owner are the same.